Right now nothing in the log marks when the login window actually appears on screen, or when a news check finishes and how many new items it brought. We want these milestones logged under an opt-in category so start-up time can be measured and a session followed.

CLoginDlg::Create calls OnInitDialog and then show(). show() only queues the window, so a log line placed right after it would fire before anything is drawn and would understate start-up time. I defer the message with a zero-delay QTimer::singleShot on this. It then runs once the event loop is back, which is about when the window is first painted, and having this as the context object means a dialog destroyed before that point drops the callback. The logging header already declares NetLog. I add an AppLog category beside it so these messages stay off unless enabled through QT_LOGGING_RULES, and the definition that names the category still needs to be added wherever NetLog is defined.

The news side needs the same category: CNewsDlg::OnNewsItems logs when a check is done together with the item count. pItems may be null, so that case counts as zero. A test should enable the category and check that the login message appears only after the event loop has turned, not during Create itself. It should also check that OnNewsItems with a null list logs zero.